Some commands of the command-line program draw: they lay out text with fonts or write PDF output. Today every command that has not registered its own widget application runs under a plain core Qt application, which cannot do that drawing. Registering a widget application instead makes the command want a display, so it fails on a headless machine or build server. Drawing commands should get the Qt Gui support they need and run without any display. A platform the user chooses in the environment must still be honoured. Commands that do not draw should start exactly as before.

At start-up, main finds the command word and looks it up in guiMakers. If a command registered a maker through GuiApplicationRegistration, that maker builds the application, which is a widget application. Every other command gets a QCoreApplication. So there are only two choices: widgets, which need a display, or core, which cannot use fonts or paint into a PDF. A command that only draws has no fitting choice. I want a third path. A Command can say that it draws, and for such a command main creates a QGuiApplication. Before that, it sets QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user's or a test's explicit platform still wins.

I could have made those commands register a maker that returns a QGuiApplication. That would spread the offscreen handling across every such command, and the maker mechanism is meant for widget commands. A declarative flag on the Command record, next to usage and summary, is simpler. It is read through a small commandNeedsGui lookup over the registry, which returns false for unknown names. The maker lookup still goes first, so a command with its own application is unaffected by the flag. guiMakers moves out of the anonymous namespace to sit beside the registration and the new lookup. commandWord becomes a local helper of main.

While I am in commandWord, I want to fix one edge case. Today a trailing "--data-dir" or "--language" with no value after it still skips ahead and yields an empty word. After my fix, the option is skipped together with its value only when a value follows. Otherwise the option itself becomes the word. It matches no command, so the program falls back to a core application, and the later argument handling can probably report the missing value. I also want a comment in main saying that drawing commands get fonts and Qt Gui but never need a display.

The header needs the new field, defaulting to false so that existing registrations do not change, and a declaration for commandNeedsGui. Each drawing command then has to set the flag at its registration, which still needs a look command by command. Tests should pin down four things. A flagged command runs with no display and produces its drawing. A preset QT_QPA_PLATFORM is left alone. Unflagged commands still get a core application. commandWord skips a global option and its value, but does not skip a dangling option at the end.